In the certificate picker, long subjects on qualified certificates push the tags and the issuer out of sight, so users must scroll sideways to tell certificates apart. Each entry should show its full text within the list's width, with no horizontal scrolling.

Today `list_` in `CertificatePickerDialog` is set for alternating rows and single selection, and nothing else about layout. Qualified certificates carry long subject strings, so an item's text runs past the viewport. A horizontal scroll bar then appears, and the tags and issuer that follow the subject sit off to the right. That is exactly the part users need to choose between certificates.

In another dialog's sender list the fix is to elide with `Qt::ElideRight`. Eliding is wrong here because the information sits at the end of the text, so I wrap instead. I turn on word wrap, force the horizontal scroll bar off, and set the resize mode to `QListView::Adjust` so items re-lay out when the dialog is resized. A single unbroken token longer than the width probably still gets clipped. I should check that wrapped items get taller rather than overlapping. A test could check these list properties and that the scroll bar stays hidden with a long subject.